Importing a reply packet is slow when many replies go to the same large message area. Each posted reply closes the area's message base, so the next reply to that area has to open it again, and that means reading the whole index each time. Consecutive replies to one area should reuse the base that is already open. Every reply must still pass the access check, and the base must end up closed once the import is done.

At present PostReply ends by calling CloseAndDispose on c.open.currentBase. So every reply, including each of a long run aimed at the same area, forces the area to be opened again from scratch, and for a big base that rereads its whole index. The fix is to stop closing the base per reply. PostRecords will close any base that is already open before the loop, so the first reply opens its area afresh and no state carries over from earlier in the session. It will close again after the loop. I turn the two early returns (End and Failed) into breaks so both exits reach that final close. Moving the close out of PostReply to the start and end of the loop is cleaner than adding a guard inside PostReply that tries to guess whether the next reply goes to the same area.

Reuse on the posting side comes from the check in OpenForReply, which WhyNotPosted calls. When the base is open and currentArea matches the reply's area, it runs only the access check; otherwise it goes through MayUseArea as before. The QWK import loop gets the same close before its loop. It probably also needs a close after its loop, which I still need to check. Tests should cover three things: several replies to one area open the base once, switching areas reopens it, and after a read error or end of file no base is left open.